The Country dialog lists every holiday set by its English name, such as "United Kingdom (GB)", even when the program runs in German or another language. The set names should follow the user's language, while the codes in parentheses stay unchanged.

Right now OnInitDialog in CCountrySetDlg builds each line with QString::fromUtf8(set.name), so the name comes straight from the set table and never goes through translation. The Japan, British Isles, Europe and Oceania tables need their names marked with QT_TRANSLATE_NOOP in a "CountrySets" context, so that lupdate can collect them while the table still holds the plain English source. Because of that, the dialog has to look up the name at runtime with QCoreApplication::translate("CountrySets", set.name), and that needs the QCoreApplication include. A plain tr() would look in the dialog's own context and find nothing. The code stays raw UTF-8. If no translator is installed, translate returns the source text, so English output stays as it is.

The header comment on m_ctlList should say the names are in the user's language. A test should find the DE-BY line by its "(DE-BY)" suffix. It should check "Germany, Bavaria (DE-BY)" with no translations installed and "Deutschland, Bayern (DE-BY)" after installing German. Afterwards it should remove the translations so other tests are not affected.